Today a built-in function called with more arguments than its engine template uses compiles quietly. The extra arguments are dropped, so Size(l, x) on duckdb turns into LEN(T.l). Engines also cannot give a different template for one particular argument count, or refuse a function only at that count. As a result, a call like Normalize(s, form) on sqlite has no proper SQL. Extra arguments should be refused with the usual "expects N-M arguments, got K" message. A template written for a single argument count should take precedence when it applies. A refusal at one count should name that count.

Right now convert_call looks up functions by bare name and returns the "not available on engine" error when that entry is kNotOnThisEngine. It checks built_in_function_arity_range when the function has a fixed arity. For a templated function, the only other guard is against too few arguments: arguments_needed keeps a placeholder from being left in the SQL. Nothing checks the other side. If a call has more arguments than the template's highest "{n}" covers, apply_template just ignores the extras. The old test even expected Size(l, x) to give "LEN(T.l)", which writes the silent drop down as intended behaviour.

My plan is to key rows by arity as well, such as "Normalize/2", through arity_row_name. The lookup tries name/count first and falls back to the plain name, which is what function_template(name, count) will do. Refusal works the same way. A refused bare name keeps its current message. A refused arity row adds " with K arguments." so the user learns that a different count might still work. That lets duckdb refuse only Normalize/2 while it keeps a one-argument Normalize. sqlite can then give separate Normalize/1 and Normalize/2 rows. I prefer this to stuffing optional-argument logic into a single template string, because the template language has no conditionals and per-count rows are easy to read.

Deciding when too many arguments is an error needs care. A function with a fixed arity range may ignore some arguments on purpose, and its range check already covers it. So the new upper bound applies only when there is no fixed_arity and the template names its arguments by position. A "%s" template may be variadic or have a different shape, so I leave those alone. The error range comes from template_arities, which has to look across the arity rows to report something like "1-2" for Normalize on sqlite. That needs checking for a name that has only a plain row, where it should come out as needed-needed.

Other code reads functions directly too. combine_of_list looks up the aggregate by name, and it has to switch to function_template(name, 1). It must also hand refused or multi-argument aggregates back to the general path, so the error gets worded there instead of a refusal template being spliced into SQL. function_template_rows now also pulls in the family row sets, so the engine row files can shrink their refused lists. I still need to confirm that a family row never collides with an engine row of the same key in a way that flips which one wins.

The test EveryEngineWritesEveryTemplate walks every row. It has to take the name out of "Name/3" and call it with exactly 3 arguments. For names without a catalogue range and with positional templates, it should use max(1, arguments_needed) so the new upper bound does not trip it. Its refusal expectation also has to add the arity suffix for arity rows.

The cases to pin down are these. Size with two arguments on duckdb and Concat with three on psql are refused, and Size with one still gives LEN(T.l). sqlite Normalize with one and with two arguments each pick the right template, and with three arguments it gives "expects 1-2". duckdb Normalize with two arguments gets the arity-qualified refusal. psql NormalizeAndCasefold gets the plain refusal.